The About dialog can crash or act unpredictably while it is being built. The scrolling panel's event filter runs on the panel's events before the link label exists and reads a pointer that holds garbage. The dialog should open reliably.

The dialog class holds raw pointers for its child widgets and timer: Image1, Edit1, Panel2, Label1, Label2, Timer1 and BitBtn1. None of them has an initializer, so each holds an indeterminate value until the constructor assigns it. The panel Panel2 probably gets the dialog installed as its event filter early, and Qt delivers events to it, such as the child-added or polish events, while it is being set up. The filter then reaches Label2, the link, which the constructor has not made yet. Reading an uninitialized pointer is undefined, so any check against it means nothing.

I am giving every member a default of nullptr, each next to its declaration. I am not reordering construction to make the link first, because that is fragile, and any later event or new child could expose the same gap. Once the defaults are in, the event filter still needs a look to confirm it tests Label2 and Label1 for null before using them. A test should build the dialog and check that it opens without touching an unset widget.